The effect editor factory has no case for the "color plus" effect. Asking it for that editor, whether to create a new effect or edit an existing one, returns nothing, so users cannot open or edit these effects. It should open the proper dialog, and refuse an edit target of the wrong kind.

CreateEffectEditorWindow switches on the dialog ID in the request. Each known case builds its dialog, sets any extra data it needs (image files, for example) and hands off to Finish with the doc, request and owner. Anything else falls to the default branch and returns nullptr. IDD_EDITOR_COLOR_PLUS has no case yet, so it always ends up there. I'll add a case that builds the dialog for that effect, CDlgEffectPlus, which means including its header.

In edit mode the dialog has to work on a ProgramColorEffectPlusArray. So the case returns nullptr when request.target is null or fails the IsKindOf check, rather than giving the dialog an object it can't handle. A create request (not edit mode) skips that check. The dialog needs no extra setup, so it goes straight to Finish. Tests should check three things: create mode returns an editor, edit mode with a ProgramColorEffectPlusArray target returns one, and edit mode with a null or wrong-type target returns nullptr.